The baud-rate text for the stored index is looked up differently in each place that shows or saves it. Applying a plan from the island reads the text table with no check at all. An index the island reports with no text should be handled the same way everywhere, instead of reading outside the table.

Today each caller works out `IndiceBaudRate + 1` and reads `m.TestiBaudRate` itself. `CmdBaudRate_Click` checks `valid()` before setting the caption on `CmdTerminazione`, and `scriviConfigurazione` checks too, falling back to an empty line. `applicaModifiche` does neither and indexes straight in with whatever the plan carried. The option captions in `CmdTerminazione_Click` also do their own +1. The gap comes from this duplication: one caller has no guard on the stored index.

Adding the missing check to `applicaModifiche` would only fix one spot and keep four copies of the offset. Instead I want one lookup, `testoBaudRate(m, index)`, that takes the 0-based index and returns an optional. A shared `MostraBaudRate(f, m)` then sets the caption only when a text exists. That function still needs writing so that an absent text leaves the caption untouched, as the old guard did. The option loop keeps k below `CodiciBaudRate`, so dereferencing there is fine as long as that count matches the table size. That still needs a look. The configuration writer uses `value_or` with an empty string. The neighbouring module and diagnosis loops move to similar shared helpers in the same spirit. A test should feed an out-of-range index through `applicaModifiche` and check that nothing fails and the caption is unchanged. It should also check that saving writes an empty text line for that index, and that valid indices still show the right text.